Reading data files is slower than it needs to be. Every file is copied into a fresh string even when its bytes are already plain UTF-8. The small character checks run for each byte are not inlined into the parsing loops. Loading should be faster, with exactly the same results.

Today `DataFileLines` always runs `decodeDataFile` and moves the result into its `text` member, and `lines` view that copy. I want UTF-8 without a BOM, where allowed, to be split straight from the caller's bytes. That means the lines can point into memory the object does not own. I rename the member to `decoded`, since it no longer always holds the text, and document that the given bytes must outlive the object. Any other reader of `.text` probably needs a look. I also move `isBlank`, `trimBlanks` and `isControl` into the header as inline functions, so the per-byte loops in other translation units can inline them rather than pay a call per character.

Tests should check that lines come out the same whether the input is decoded or taken as it stands. That includes a trailing 0x1A, a BOM and invalid UTF-8. `isControl` should be true for 0x1F and 0x7F and false for high bytes, because of the unsigned cast.